The splash window also serves as the About box, but which of the two it is depends on a free-form text tag set after the window is built. A misspelt or late tag makes the About box act like the start-up splash and ask for the init window. Even when the tag is right, the About box still runs the auto-close timer; it only ignores it when it fires. Callers should fix the role when they create the window. The About box should stay until a click or key, and clicking the web address should open it and leave the window open.

Today FrmSplash decides its mode by comparing m_tag with the literal "AboutView" in IsAboutView(). The tag is a Q_PROPERTY with a public setter, so it is set only after construction and can change at any time. The constructor always starts m_timer with SplashInterval. The timeout lambda calls FrmHide only when IsAboutView() is false. FrmHide emits InitRequested unless the window is in About mode, then closes. So the About box runs a timer that exists only to be ignored. The behaviour also depends on a string matching exactly, and a typo there is not caught at compile time.

The root cause is that the role is runtime, mutable data when it is really a fixed fact about each instance. I want it known at construction and unchangeable. I'll introduce a small enum class with StartUp and AboutView values, take it as the first constructor argument, and store it in a const member. Defaulting it to StartUp keeps plain start-up creation unchanged. Because parent moves to second place, a caller that passes a QWidget* positionally will fail to compile, because an enum class doesn't convert from a pointer. That is the failure I want, not a silent mix-up. The About caller, probably in the main command code, has to pass the About role explicitly, and that needs a look.

I could keep the string and validate it, or keep the guard inside the timeout lambda. Both keep the timer running for nothing. With the role fixed up front, the constructor can start the timer only for StartUp, and the timeout connects straight to FrmHide with no guard. FrmHide still decides whether to emit InitRequested, now from m_role. The timer object is still created in About mode; it just never starts. The Tag property, SetTag, IsAboutView and the Timer1 accessor go away, and anything that used them, tests especially, still needs a look.

While I'm here, the event filter finds the web label by comparing objectName with "LblWeb". That breaks silently if the name changes. I'll keep the label in an m_web member and compare the watched pointer instead. I'll rename the handler to WebClick and note that the splash stays when the address opens. A click anywhere else, or any key, still goes through FrmHide.

Edge cases. In start-up mode, a click or key before the interval ends calls FrmHide, which stops the timer first, so InitRequested fires once and not again on timeout. In About mode, no path emits InitRequested. A web click in either mode opens the address and returns true without closing. The header comment should describe the About role instead of the tag.

A test should pin down the following. An About-role splash is still visible after more than the interval and never emits InitRequested. A start-up splash closes on timeout and emits InitRequested exactly once, including when a key arrives first. A release on the web label leaves the window open. The existing AboutStays test should switch to checking the role, or the timer's inactive state, instead of the tag.